Mouse input and capture don't agree. Whether a press counts as a double click is decided when the event arrives, against the window under the pointer at that moment. The message, though, may later go to whichever window holds the capture when it is taken from the queue. So a quick second click can reach the capturing window as a plain press, or the other way round. A peek or a window-filtered get can also see a message that differs from what taking it would deliver. Double clicks should be judged on the window that actually receives the press, by the times the person pressed.

Separately, the message layer's TrackPopupMenu builds popup menus itself. That pulls the menu and dialog code into a layer meant to sit below them. The layer should keep offering TrackPopupMenu without that dependency.

Today the Qt filter's Mouse handler does two jobs when a button event comes in. It asks MouseTarget for a window, and MouseTarget returns the capture window outright whenever there is one. It then decides on the spot whether the press is a double click, comparing the event's timestamp, position, window and message with the LastClick fields in the layer state. Later, when PassesRetrieval takes the message from the queue, RetargetToCapture rewrites it for whatever window holds the capture at that time. The capture at arrival and the capture at retrieval can differ. A press that starts a capture loop is queued together with the release and perhaps a second press. The second press was judged against the window under the pointer, but it may be delivered to the capture window, or the reverse. The click history then describes a different window from the one that received the click.

The fix is to make all mouse routing a retrieval-time decision. MouseTarget will only report the window under the point. The filter queues the raw press with the event's own timestamp in a new InputTime field, and it no longer touches the LastClick state. RetargetToCapture becomes RouteMouseInput. It first redirects to the capture as before: non-client messages are turned into client ones, the point is converted to client coordinates, and wheel messages are left alone. Only then does it test for a double click, against the final hwnd and message. I keep the stamp-based timing rather than Msg.time, so a program busy with the first click still sees the second one as a double.

Several edge cases matter. The test only applies to button-down messages, meaning first, first+3 and first+6 in either the client or the non-client range. LastClickWasDouble stops a third quick press from pairing with the double. Non-client doubles are always allowed. Client doubles need CS_DBLCLKS on the window's class, read from its record. The filter may now queue a message with no hwnd when nothing of ours is under the pointer but a capture exists. If the capture is gone by retrieval time, that message has nowhere to go, so PassesRetrieval drops it before the hooks run.

Peeking has to agree with taking. Take filters the queue with Matches. If it matched on the raw message, a get filtered by the capture window would miss input headed there, and a peek would report a press where taking would give a double click. So Take will match and peek on the message as routed, computed on a copy. The routing carries a flag so that a peek never records a click; only the real take updates the history.

For TrackPopupMenu, the layer should stop including Menus.h and Dialogs.h. It will read the item infos and hand them to a tracker callback stored in a function-local static. The menus module registers that callback through a static initializer, so the item-building code moves there unchanged. With no tracker linked, or an empty menu, the call returns 0, and the header comment needs to say so. I copy the tracker before calling it, because the menu runs a loop in which the tracker could be set again.

Other spots follow from this. NoteMouseWindow should record the capture window while one exists. The wheel should fall back to the capture when the focus is not one of our windows. Tests should pin down four things:
- a quick second press queued during a capture loop arrives as a double click on the capturing window, and only if its class asks for doubles;
- a third press does not double again;
- peeking a pending press leaves the next take's double-click result unchanged;
- a window-filtered get finds input that the capture redirects to that window.